Snapshot pictures captured for events pile up in the snapshot folder and are never cleaned up. Once an event row drops off the list, because it is replaced, pushed out by newer events or cleared, its pictures stay on disk. The operator also has no warning when the snapshot folder is full. Pictures should be kept exactly as long as some row, or an open popup showing a row, still uses them, and then deleted. When the folder reaches its limit, the operator window's title should say so, and it should go back to the application name once there is room again.

Today the event side's PicturesChanged slot only repaints the list viewport, so the thumbnails pick up new files. Nothing tracks which rows list which picture paths. The model's Clear and removeRow simply destroy EVENTs, and AddEvent can copy snapshotPaths from a row it replaces. Files therefore outlive every row. The fix is to give pictures a reference count held by the rows. A SnapshotFiles object owned by the event side and given to the model does the counting. The model retains a row's paths when it takes the row, releases them when the row goes, and exposes AddSnapshotPath so that a path added later is counted too.

The ordering is what needs care. In AddEvent the new row must retain any paths it takes over before the old row is removed. Otherwise the count drops to zero for an instant and the file is deleted. Clear and removeRow should release only after endResetModel or endRemoveRows, so views never repaint a row whose file is already gone. Because the model keeps a QPointer to the files, I declare m_files before m_model so that members are destroyed in reverse order and the files outlive the rows that hold their pictures. The slot becomes PictureCaptured(path, written) and forwards to the files object, because a capture that finishes after its row has gone should still get its picture deleted. SnapshotFiles also follows the downloader, and its limit is read from the options' ini profile. A fullChanged signal drives a new ShowFolderFull, which switches the title between TAV_IDS_SNAPSHOTS_FULL and TAV_IDS_APP_NAME. Whoever emits the capture signal will probably need its connection renamed.

The tests should check two things. First, a popup that is open on a row keeps that row's picture on disk while it is visible. Second, the dialog title changes when the folder becomes full and changes back when it is not.